Movie playback in the window back end can only hold the single picture it has just decoded, so it cannot decode ahead of the playback clock. A decoding hiccup can then show up as a late or stuttering picture. The window back end should be able to keep several decoded pictures waiting, each with its own time, and show the oldest one when its time comes.

Today KitMovieNext decodes into movie->frame, and KitMovieUpload pushes that one frame into a streaming IYUV texture, converting it through sws_getCachedContext when it is not already YUV420P or YUVJ420P. The next decode reuses movie->frame, so a picture has to be uploaded before anything else is decoded. I add a small ring of AVFrame pointers to KitMovie, with their times and first and count indexes, sized by kitMovieQueueSize, which is 8. Queuing a picture moves the reference out of movie->frame with av_frame_move_ref instead of copying pixel data. Slot frames are allocated lazily and unreffed before reuse. Queuing returns -1 when the ring is full, so the caller has to stop decoding pictures and wait rather than drop one.

Upload-first pops the oldest entry, uploads it through the old upload body, now a static helper taking an explicit picture, then unrefs it. It returns -1 when the queue is empty. Close has to free every slot and reset the count, and the single-picture upload call in the window back end probably needs reworking to queue and then upload. A test should check ordering across the wrap point, the -1 when the ring is full or empty, and that close leaks nothing.